A survivor's score wraps when a pay would push it past the most the score can hold, 655,350 points. A high-scoring player then drops to almost nothing. A pay that would overflow should instead stop the score at its ceiling.

The score is kept in tens in a 16-bit global, GLOBAL_SCORE, so it tops out at 65535 tens. In survival the pay per kill grows with the level; the existing checks expect 2 * 100 tens at level 5 with SPR_POP_1000. The code that credits a pay probably adds it straight into that 16-bit value. A score near the top therefore wraps round to a small number, and that punishes exactly the players who got furthest. The fix is to saturate the addition: if score plus pay would exceed 65535, store 65535. Clamping in the one place where pay is credited is simpler than capping every caller's amount. I still need to check whether any other path adds to the score the same way.

The test starts a level-5 survival game with the score set to -56, which the comment gives as 65,480 tens. It then lowers GLOBAL_FOES from 3 to 1 across steps so the kills pay out, and asserts the score reads exactly 65535 rather than a wrapped value. It does not pin down how many kills that counts as.